Numbers can only be turned into text by rounding them to a fixed number of significant digits, and the user's decimal separator is applied. That text is meant for reading, but it cannot be parsed back to the same value. Machine-readable output needs something else: a form that always uses '.', has no needless digits, and reads back as exactly the same long double. It should keep the same look as the readable form, switching to exponent notation at the same points, and show NAN, INF, -INF and 0 the same way.

Today formatGeneral handles the special cases of NaN, infinity and zero inline. For everything else it takes the sign, gets digits and an exponent from roundedDigits on the absolute value, and lays them out. When the exponent is from -4 up to 14 it writes plain positional notation. Otherwise it writes scientific notation with a signed exponent. The digits are rounded, so distinct values can print alike. The separator is also a parameter that callers feed from the user's locale setting.

I want a second entry point that differs only in where the digits come from. So I'll split formatGeneral into three pieces: a helper for the special-value text, a layout helper that takes the sign, digits, exponent and separator, and the digit source. The rounded path stays what it is now. The exact path gets its digits from std::to_chars in scientific form with no precision given. That yields the shortest string that round-trips. I prefer this to asking roundedDigits or printf for more precision. A fixed precision either pads with noise digits or loses the round trip, and printf also brings locale into play. The exact path always passes '.' to the layout.

Parsing the to_chars output needs care. I collect the digit characters up to the 'e' and skip the '.'. I read the exponent with from_chars, stepping past a leading '+' but leaving '-' in place so it parses as negative. Then I trim trailing zeros while keeping at least one digit. If to_chars fails, for example because the buffer is too small, I fall back to roundedDigits rather than emit nothing. The special-value check runs first, so the digit helpers only ever see a nonzero finite magnitude.

Callers that write data for machines probably need to switch to the new function. That still needs a look, including how it relates to the existing preciseNumber. Tests should cover several things. Parsing the exact text must give back the identical long double, both for ordinary values and for values near the layout thresholds. The output must use '.' whatever the separator setting is. Simple values like 0.5 must get no extra digits. Negative numbers and NAN, INF, -INF and 0 must match the general format. formatGeneral's output must stay unchanged.